Items in our extended collections can be pointed at from elsewhere: the hovered item, the one being dragged, an item naming another. Today only a single raw pointer per item is cleared on destruction. Any other holder keeps a dangling pointer, and freed memory gets touched. Every outside reference should read as empty once its item is gone.

At present TLkExtCollectionItem keeps one ClearReference callback, which SetReference sets. The destructor runs it, so only the last registered pointer gets nulled. A second holder silently replaces the first, and the first is left dangling. I'm not stretching that callback into a list of raw pointers, because a holder can die before the item, and the item would then write through a stale address. Instead the reference becomes a small object that registers itself with the item. The item keeps a vector of these registrations and nulls each reference's Item_ in its destructor. The reference's destructor, copy constructor and assignment all go through Attach, which unregisters from the old item with std::erase and registers with the new one. That way both sides stay consistent whichever dies first. Re-attaching to the same item does nothing, which covers self-assignment. SetReference stays in place for current callers.

The collection also needs a destructor that calls Clear(). Then items are destroyed while the collection can still notify its listeners, so references still drop before the collection is gone. Tests should check the following: a reference reads false after its item is deleted; two references to one item are both cleared; destroying a reference first leaves the item's list clean; copies register separately; destroying the collection clears the references into it. Everything lives on the GUI thread, so I don't need locking.